Only the command-line tool's own test file can launch the tool and collect its exit status, output and errors, because that helper lives privately inside it. Other test files that want to run the tool as a user would, especially under conditions that only a shell can set up (a resource limit, a closed descriptor, a file name that is not valid text), have no way to do so without copying it. Any test file should be able to run the tool the same way, with a crash still reported as a distinct status.

Today the command-line test file keeps a small struct in its anonymous namespace holding a status and the standard output and error bytes, plus a function that starts the program at SLOPEMETER_CLI_PATH with a QProcess. The function waits up to 120'000 ms and fails the test with the joined arguments if the wait runs out. It returns the exit code when the process ended normally and -1 otherwise. Every test in the file goes through it: the caption comparison against the window, the JSON lines check, the ordering check under different job counts, the exit-status table and the annotation check.

I want hostile-input tests elsewhere to drive the tool too, and several of the cases I have in mind cannot be expressed as a plain argument list. Lowering a limit, closing a descriptor before the tool starts, or passing a name made of bytes that are not text all need a shell in front of the program. Copying the helper into another file would duplicate the wait-and-collect logic. A second copy that runs bash would duplicate it again. So the struct and the runner move into the shared test support, next to FailureOf and the other helpers, with a sibling that runs bash with a script.

Both entry points share one private step that waits, records the failure with a description of what was run, and packs status, output and error. The plain runner describes itself by the joined arguments as before. The shell runner describes itself by the script text. For the shell I pass the program path as the argument after the script, so it arrives as "$0". The script then never has to quote or paste the build path, and a path with spaces or odd characters cannot break the script. The struct gets a default status of -1, so a value built but never filled in reads like a crash and not like success. The header comment says a crash is status -1, which matches what the shared step returns for anything other than a normal exit.

Naming follows the support library's style, so the runner becomes RunCli instead of runCli, and every call in this file changes to that name with identical arguments. The file no longer needs QProcess. The support header needs QStringList for the signatures, and the support source needs QProcess. The support source now expands SLOPEMETER_CLI_PATH itself. That macro was only needed by this test file before, so the build definitions for the support code still need a look to make sure it is defined there too.

On edge cases, nothing about what counts as success changes. A timeout is still a test failure, followed by whatever the process had produced. Abnormal termination is still -1, not some signal-derived code. Output is still compared as raw bytes, which matters for the Chinese captions and for names that are not text. The 120-second wait stays the same for both runners. A shell script that ends in a limit that kills the tool should still see -1 only if bash itself dies. If the tool dies under bash, bash exits normally with its own code. Whoever writes those tests must keep that in mind.

The existing command-line tests serve as the check here. They should pass unchanged with the shared runner: the same statuses, the same exact stdout and stderr text, and the same exit codes for each mistake in the table. Tests built on the shell runner then belong with the hostile-input cases that need them.